Writing a thread catalogue file is handled inconsistently. Copying catalogues uses one approach, while emptying the personal catalogue simply truncates the file in place. If something goes wrong partway through, the personal catalogue can end up half-written or lost. All catalogue writes should go through one shared, all-or-nothing write path, so that a failed write never leaves a damaged file behind.

Right now copyCatalogueFiles reads the source into data and writes it with a QSaveFile that it opens, writes and commits inline. It then reopens the target and compares it byte for byte. emptyPersonalCatalogue first refuses names that exist but are not regular files, because opening a pipe for writing would block. After that check it opens a QFile with WriteOnly | Truncate and reports success if the open works. That path truncates the real file directly and never commits anything atomically. I want both places to use the project's whole-file writer, writeWhole from surface/whole_file.h. It takes a path and a callback that writes into a QIODevice, and returns an empty string on success. The copy then becomes a callback that checks out.write(data) == data.size(). Emptying becomes a callback that writes nothing and returns true.

The pipe guard and the read-back verification in the copy both stay as they are. I still need to confirm how writeWhole behaves when the target does not exist yet, and that it creates an empty file when nothing is written. Tests should cover copying producing identical bytes. They should also cover emptying an existing catalogue and a missing one both leaving a zero-length regular file, and a non-file path still returning false.